The pay query form has several problems in its current state. Its filter bar is a single long row: item kind, member, date range, content box and buttons. That row is wider than the working area, so parts of it get cut off. The payout grid's columns also add up to more width than the page has room for. On the statistics page, the group rows do not say which kind (支出 or 收入) they belong to. Neither grid shows its footer sums. The tab labels can also come out in an unreadable colour. All of these should be fixed so the form fits and reads properly.

Right now TfrmPayQuery lays Panel8 out with one QHBoxLayout. It holds the kind and member labels and combos, the date check box and both date pickers, the content field and the two buttons, separated by 8-pixel spacings. Even with edtContent allowed to stretch, the minimum widths of all these controls together are too much for the working area. The bar either forces the form wider or squeezes its controls. I want to split it into two rows inside a QVBoxLayout. The first row holds kind, member and period, with a stretch at the end so it stays left-aligned. The second row holds the content field and the buttons, with edtContent stretching. I could instead shrink widths or drop labels. But the two-row bar keeps every control readable and frees enough room to raise edtContent's minimum width from 100 to 160. Margins become 8,5,8,5 and group gaps become 10, to suit the taller bar.

The payout grid's preferred widths are currently 220, 110, 120, 120, 100 and 90. Together these overflow the tab page. I'll trim them to 160, 100, 110, 110, 90 and 70. The content and money columns keep the most room, the content column takes the biggest cut, and the 记帐人 column the next biggest, since member names are short. The date column at 90 still needs to hold a full date. I should check that in the Date format rather than assume it.

The stat grid calls SetGroupColumn("ItemType") only after SetColumns. The symptom is that the group rows don't carry their kind. My reading is that the grid works out what the group rows display at the moment columns are set. If so, the group column has to be known by then. Moving the SetGroupColumn call ahead of SetColumns should make each group row name its kind, and I'll add a short comment saying why the order matters. I should confirm in the grid code that SetGroupColumn doesn't rely on columns already existing. Either way, the test will show whether the order is the real cause.

Both grids define Sum footers on their money columns. The grid keeps its footer strip hidden until it is told to show it, so the sums never appear. I'll call Footer()->show() on dbgPayout and dbgStat after they are set up. That needs the GridFooter.h header in this file. The footer has to be shown explicitly by whoever owns the grid, which keeps the grid's default unchanged for other forms.

The tab stylesheet sets a background but no text colour. Under a dark palette, the button-style tabs can end up with light text on a light background. Adding color: black to the QTabBar::tab rule fixes that.

The tests should pin down the behaviour that is easy to regress. After switching pcPayout to the stat page, the stat grid's footer should be visible. The payout grid's footer should be visible relative to its grid, since that page is now hidden. The parent of the first data row is a group row, and reading that group row in the ItemProject column should give 支出. The existing checks stay as they are: the footer sum text, the group panel being visible, and every category row shown under expanded groups. The test file will need GridFooter.h too.